Reducing an animation's palettes can't be stopped partway. Pressing Esc, or changing a setting in the reduce dialog while a run is still going, should end the run at once. A half-reduced result must never be kept or accepted with OK.

Today ReduceAnimation ignores what progress.Step() returns, both in the dithering loop and in the per-frame local palette loop. The non-dithering path hands all its frame work to RemapGlobalFrames, which returns void and has no way to hear a stop at all. So a stop request only arrives after the whole animation is done. I will make ReduceAnimation return Result::Stopped as soon as Step() returns false. RemapGlobalFrames becomes bool and takes an optional const ProgressReporter*; it checks StopRequested() before each frame. I pass a pointer rather than calling Step inside, so existing callers keep working with the nullptr default. After SetGlobalPalette I check StopRequested() once more, before the costly RecountColorUsage.

A stopped run leaves the copy half reduced. ReduceSession::Apply must therefore keep copy_ only on Done and reset it otherwise, so Accept has nothing to swap in. For the test, CountdownProgress needs StopRequested() to report true once the countdown has run out. Then a test can stop Apply early with dither both on and off, and check three things: Apply returns Stopped, Copy() is null, and Accept returns null while leaving the document's bytes unchanged.